Graph outputs are dispatched by hard-coding "graph-regression" and "graph-residuals" in several places. Each graph's name, title and computation is spelled out separately in each of those places. Adding a graph kind means editing scattered conditionals. Every graph kind should instead be recognized by its name from one shared description, so the output ids and command-line names stay consistent.

Today DrawOutput compares output.id against two literal strings and passes a Graph enum value to DrawGraph. DrawGraph then looks up the kind, computes through ComputeGraph and tests graph == Graph::Regression to decide whether the study file's titles apply. RunGraphCommand repeats the two names when it validates the argument and again when it builds the id. Meanwhile the GraphKind rows already carry the layout. They could also hold the name, the document title, the compute function and the file-titles flag. Then one table can drive everything by name.

Here, I strip the "graph-" prefix and look up the rest with GraphKindNamed, falling through to the pages loop when nothing matches. That keeps unknown ids handled as before. The usage message in RunGraphCommand still lists regression and residuals literally, and that probably needs a look. Tests should pin that graph-regression and graph-residuals still draw with the right titles, and that an unknown "graph-foo" doesn't match a graph kind.